Recovering a broken MP4 is slow and heavy on large recordings. The scanner reads every sample through the memory-mapped input. Only afterwards does the writer start copying the samples into the new file, so the input is gone through twice, one pass after the other, and much of it is paged into memory. Recovery should instead copy the recording's payload while the scan is still working out what it holds. Almost none of the mapping should need to be brought in. If the input cannot be read, the user should get a plain error message naming the file.

Today RecoverMp4 builds an Mp4SampleScanner over the mapped `file` and keeps the best ScanResult. Only then does it construct Mp4CopyWriter, whose Write opens the FileSplicer and muxes. Every packet points into the mapping at `s.offset`. WritePacket sees that a buffer lies inside the mapping, turns the pointer into an input offset, and merges contiguous ranges into one pending splice. The data then moves through the system instead of through this process. The splice itself is fine. The problem is everything around it: the scan touches the whole mapping, and the copy cannot start until the scan has finished. Also, Write ends with a second `return true` that can never be reached.

My plan is to open the splicer in RecoverMp4 before scanning and start a background copy-ahead over the payload, from `payloadStart` to `payloadEnd`. The samples usually stay in the recording's order, so most of the output's bytes are already in place while the scan runs. After the trials pick a winner, I trim the copy-ahead to `best.end`. I then hand the already-open splicer to the writer, which no longer opens it. The scanner reads through a FileWindow rather than the mapping. A failed read comes back as `scan.unreadable`, and I report it as "cannot read" followed by the input path and the stop reason. Cancellation still returns "cancelled".

The muxer does not read video or sensor samples, so for those the mapping only serves as an address space, and pointing packets into it costs nothing. Audio is different: the muxer reads the start of each audio sample, and pointing into the mapping would fault those pages in. The scanner already reads those bytes, so I have it keep a copy in `scan.audio`, with each sample's position recorded in `copyAt`. Audio packets then point into that copy, backed by a second non-owning AVBufferRef. I could have read the audio again from the window at write time. That would mean another read, and a buffer that has to outlive the packet, so reusing the scan's copy is simpler.

WritePacket now has to map bytes from the copy back to input offsets. I'll add InputOffsetOf. It first checks the mapping. Otherwise it checks the copy buffer, using std::less_equal so that comparing pointers into unrelated arrays is well defined. It then does an upper_bound over the audio samples by `copyAt`. That search relies on the samples being recorded in the order of their copies, which holds because I push them while walking `samples` in scan order. If a range runs past the end of one sample's copy, the function returns nullopt and the bytes are simply written out, which is still correct. Because the offset comes from the sample's own `offset`, the merging into one pending splice stays correct: two audio copies that sit next to each other in the buffer only join the pending range when they are also contiguous in the input.

Some things still need a look. The splicer is now open on early returns, when the scan is cancelled or unreadable or finds no samples, so I need to check what FileSplicer does with a half-made output in those cases. The copy-ahead also runs across all the video-count trials, so trimming it has to be correct even when `best.end` falls short of what was already copied.

Tests should check three things. The output should be byte-identical to what the old path produced for a few sample recordings, especially ones with audio in them. A scan that stops early should leave nothing past `best.end` in the output. An unreadable input should produce the new error message instead of a crash.